On a high-DPI screen scaled to 200%, the sprite preview in the browse dialog does not behave as users expect. Each sprite pixel should cover exactly one physical screen pixel, so a 10 × 8 frame looks the same size as it does at 100%. Dragging a sprite should move its origin by the distance the cursor travels in physical screen pixels, not in logical units. This matters because artists place origins by eye on scaled displays, and the preview has to match the real on-screen size.

The preview is a qtui::SurfaceWidget under IDC_PREVIEW. The existing tests check the sprite list text and the frame combo ("#1 size: 10x8 pixels"), but nothing checks what the preview draws or how a drag maps to the origin when the device pixel ratio isn't 1. At a ratio of 2, the widget probably either draws the surface upscaled, so each sprite pixel becomes 2×2 screen pixels, or it treats logical mouse deltas as sprite pixels. Either way the drag would come out at half the distance the cursor actually moved on the physical screen. The rendering and mouse handling need to use device pixels, which is a change in the widget itself, not in the test.

For the test, I grab the preview and check that the image is twice the widget's logical size. I count kRed pixels and expect exactly 10 * 8, one per frame pixel. For the drag, I press at (20,20), make a first move to (21,20) so any drag threshold is crossed, then read Origin(). Moving on to (24,19) is 3 logical units right and 1 up, which is 6 and -2 device pixels, so the origin must shift by (6,-2). Taking the baseline after the first move keeps the check independent of how the threshold move itself is handled.

The test only makes sense when the ratio is at least 2, so it calls QSKIP otherwise. That means ctest needs a separate run with QT_SCALE_FACTOR=2, which is a build/test configuration change outside this file. While I'm here I also wrap the over-long Latin-1 sprite name assertion onto two lines.